Saving a mission file depends on a record pointer that has to be set on the file object before Save is called. Writers have to hook a shared or global record into it, and if they forget, saving fails. The record to write should be handed in with the save call itself.

At the moment CLoggerFile::Save(bool bArea) reads m_pRecord. If that pointer is null, the save goes down the same path as a BuildBody failure: it closes the output and returns false. The description bytes also come through m_pRecord. Because of this, every caller assigns m_pRecord first, usually to g_LoggerRecord or to a static record. That ties saving to global state. It also makes the record's lifetime and ownership unclear, and the tests end up leaning on those globals. I could keep the member and just add a setter, but the only thing the pointer does here is carry an argument across two statements. So Save will take a const CLoggerRecord& next to bArea, and both BuildBody and DescriptionBytes will read from that reference. Passing a reference removes the null case in this function. A BuildBody failure still closes the output and returns false.

Every caller has to change along with this. That covers the CLI alarms test, the main dialog's SaveMission helper, and the reader tests, which now keep their own local records instead of g_source or a static source. The test I rely on is the writer round-trip. It saves a local record and then checks that the output decodes by the definition, description included, with no global record involved.